Every frame read through the frame input adapter looks up the handler for the input type and runs it, either directly or handed over to the main thread when TriggerEventInMainThread is set. On the main-thread path, wrapping that work for hand-off probably costs a heap allocation on every frame, which adds avoidable overhead and allocator churn in a hot loop. Frame reading should not allocate per frame on any path. The handler chosen, its arguments and the returned value must stay exactly as they are today.

ReadFrame builds a lambda that captures by reference and switches on info.InputType to call OnReadFrameCanvas, OnReadFrameDC, OnReadFrameBMP or OnReadFrameYUV, writing into a local result. The lambda refers to adapter, info, packetData and result, so the closure probably holds one reference per variable. That is several pointers, which is likely more than the inline buffer of a typical type-erased function wrapper. I still need to confirm what RaiseEvent takes. If it is such a wrapper, the main-thread path allocates on each frame.

I will move the four pieces of state into a small private struct with a Run method that holds the same switch. The lambda then captures only a reference to that one struct, so its closure is a single pointer and should fit inline. I do not want to change RaiseEvent's signature to a function pointer plus context, because that would ripple into its other callers. ReadFrame is static, so capturing this is not an option. The struct lives on ReadFrame's stack, the same way result does now, so RaiseEvent must still run the call before it returns. The existing code already relies on that, and I should check that it holds. Result starts at -1 and ReadFrame returns it, as result did before. The early -1 return for a missing handler stays as it is.

A test should check that each input type reaches its own handler with the right arguments and that the handler's return value comes back. It should do this with TriggerEventInMainThread both set and unset, and cover the canvas/DC branch too. If the project can count allocations, a check that the main-thread path makes none per frame would lock in the point of the change.